Loading a measurement history is slower than it should be. Each load reads every file and also computes both corrected views of every record, Pm-corrected and STC-corrected, up to 800 measurements. Most history choices are only ever looked at as measured, so that correction work is usually wasted and users wait for it each time. The corrected views should be produced only when something first needs them. They must still be corrected with the array configuration that was in effect at load time, even if that configuration changes before the user opens a corrected tab.

Today LoadHistoryViews sizes all four vectors to 801 entries and clears each slot. Then, on the worker threads, it reads each file into a measured record, computes PmCorrected and StcCorrected from it with the CorrectionSet of the array, and moves the measured record into shown. That makes two corrections per file on every load, whether or not anyone opens the corrected tabs. The threads already share out the reading, but the corrections are the part I want to defer.

I don't want to simply recompute the corrections from Global::ArrayConfiguration when a tab is opened. The configuration can change after the load, and the corrected views must match the data the load took. So the header gets a PendingCorrections record holding the CorrectionSet, the count of measurements, and one still-to-make bit each for the Pm and STC views. HistoryViews carries it, and LoadHistoryViews fills it with both bits set. A MakeCorrectedView function, taking a CorrectedView enum, builds one view from raw. Entry 0 gets the total's "--" state, entries 1 to count get the correction, and entries past count are empty. It then clears its bit, and it leaves a view that is already made untouched. It should spread the work over threads the way the load does, with a result that does not depend on how many threads run.

Other parts have to follow. The pending state has to travel with the views wherever they are swapped in or out of the globals. Unloading or choosing another folder has to reset it, so nothing stale gets made later. Every reader or writer of MeasPmCorrRecords and MeasStcRecords must call a MakeCorrectedViews wrapper first. Those callers include tab switches, totals and tick handling, and I still need to go through them. The load's comments change to say the files are read on several threads while the corrected views are left for later. I also stop clearing the corrected slots in the load loop.

For tests, the existing four-views and flags tests call MakeCorrectedViews before checking the corrected vectors. A new test loads the fixture, then replaces the array configuration. It switches to tabs 1 and 2 and checks that each shown record equals PmCorrected or StcCorrected of raw with the load-time set, fields and points alike, and that entry 9 is empty.